snapshot-save writes its file under a changed name: upper-cased, with .QVDX added. When I later give `--snapshot` (to the commands that take a recovery source) or `snapshot-show` the name I originally typed, the file isn't found. I have to guess the name the program made up.

Both places should accept the name exactly as it was typed to snapshot-save. Both should also report a refused snapshot in the same way.

A refusal today gives only the desktop message. It should also name the path that was tried and the reason. The exit code stays 1 when the file can't be read and 2 otherwise.

Today `LoadSource` passes the `--snapshot` value straight to `LoadSnapshotFile`. On a `SnapshotLoadError` it hands off to `ReportSnapshotError`, which returns `kExitEnvironment` for `Kind::Unreadable` and `kExitBadInput` otherwise. With `--json` it writes only `{"message"}`. The same string is also what goes into `context.inputs`. `runSnapshotShow` repeats the same load-and-report steps on its positional argument.

The name snapshot-save writes differs from the name typed, so a lookup on the literal string misses. Neither caller ever tries the saved form. The error output also never says which path was tried, which makes the miss hard to diagnose.

I'll move loading and reporting into one helper in its own snapshot-file unit, `LoadNamedSnapshot`. It takes the typed name and the json flag, sets `exitCode` on failure, and returns the resolved path together with the `LoadedSnapshot`. I could instead extend `ReportSnapshotError` where it lives and add the name fallback inside `LoadSource`. But snapshot-show needs exactly the same fallback, and making it include the recovery-source code just to find a file is the wrong dependency. So `ReportSnapshotError` and its declaration go away, and both callers switch to the helper. `LoadSource` must add the resolved path to `context.inputs`, not the typed string, so inputs name the file actually read.

The help text in `kRecoverySourceHelp` gets a sentence pointing at snapshot-show. The snapshot-show usage text then describes the rule and the richer refusal in full.

Edge cases:
- When a file of the typed name exists, it must win, so the fallback applies only when nothing of that name exists.
- A folder passed as FILE should be refused with exit 2, as should a damaged file. An unreadable file exits 1.
- The `--json` refusal object gains `path` and `reason` beside `message`.
- I still need to check how the helper treats a typed name that already ends in .QVDX, probably without appending it again.

Tests should cover each of these:
- A lowercase name without extension loads a snapshot saved by snapshot-save, through both `--snapshot` and snapshot-show.
- An exact-name file is preferred over the saved form.
- A folder exits 2, and an unreadable file exits 1.
- The JSON refusal carries all three keys.
- The recorded input is the resolved path.